The HTTP/1.1 request-loop fuzzer can only send what it holds literally, a few kilobytes at most. It therefore never produces the long, repetitive requests that stress the server: thousands of header lines or cookies, many parameters, long folded fields, or header blocks near the size limit. Its request handler also reads only the document and query string, so header values, parsed parameters and cookies are never parsed. The fuzzer should be able to describe megabytes of repeated structure in a few bytes, still deliver data in fuzzer-chosen pieces, and exercise those parsers.

Today SplitIntoChunks reads the input as a series of length-prefixed pieces. Each leading octet gives a length of 1 to 256, and the piece after it becomes one chunk for TMemoryIOHandler to hand out. What the server sees is bounded by the raw input size, which libFuzzer keeps small. So the paths guarded by size and count limits are out of reach, and so is the slow growth of state across many header lines. The handler in OnCommandGet only concatenates Document() and QueryParams(). Even a request full of cookies or form parameters would never have those parsed, at least not through any code the fuzzer calls.

Raising the fuzzer's maximum input length is the obvious fix, but it makes every run slow and leaves random mutation to build thousands of well-formed lines by chance. A custom mutator would work but means more machinery. Instead I keep the chunk format and give part of the opcode space to a repeat instruction. Opcodes from kRepeat (0xF0) up take one more octet g. They replace the last g % 8 + 1 chunks with one chunk holding them 2 << (opcode - kRepeat) times, which is 2 up to 65536. Because the result is itself a chunk, repeats nest, and a few dozen octets can describe megabytes. Opcodes below 0xF0 stay literals of opcode + 1 octets, so a literal now carries at most 240 octets instead of 256. That is a fair price. I will also add a dictionary of protocol words, httprequest.dict, so the fuzzer has useful tokens to splice in, and the header comment should point to it.

Expansion needs a ceiling or one input could exhaust memory. kMaximumInput is 16 MiB, and ExpandIntoChunks keeps a running total. RepeatLastChunks subtracts the group's size before adding copies back one at a time. A copy is added only while total plus the unit stays within the cap. Since the group was already counted, at least one copy fits whenever the total was within the cap, so a repeat near the cap shrinks to what fits and drops the data it started with only when literals have pushed the total past the cap.

Several edge cases need care. A repeat before any chunk exists clamps the group to zero, finds an empty unit and does nothing. A repeat opcode as the last octet, with no g after it, ends parsing. A literal cut short by the end of input takes only what remains, as before, and empty literals are not pushed. The shift by at most 15 on a size_t cannot overflow.

On the server side, repeated structure is useless if the default MaximumHeaderBlockSize of 65536 answers 431 long before the parsers run. So the fuzzer raises that limit to kMaximumInput and leaves the other limits at their defaults. The line-count limit will probably still cut off very long blocks, and that is worth keeping, since those refusal paths are worth fuzzing too. The handler should also read the Accept header through RawHeaders().GetValue and take Params().size() and Cookies().Count(). That forces parameter and cookie parsing, and folding the counts into the response text keeps the calls from being pointless.

To check this, I want a small seed input to pin down the expansion. For example, a header-line literal followed by a 0xFF repeat should become one chunk of 65536 copies. Nesting repeats past the cap should stop at 16 MiB without crashing. A repeat with nothing before it, or without its g octet, should be harmless. A short run of the fuzzer should then show coverage in the cookie, parameter and header-block-size code.